In the selection window, typing a pressure into its box only refreshes the shown duty. The window no longer remembers that the pressure was typed, or which duty it was typed for. Both should happen on every edit, so that a typed pressure is kept as the user's input.

The constructor gives Text1->Change a handler early on. It returns while setting_ is true, and otherwise sets pressureTyped_ and records pressureDuty_ from DutyKey(main->ReadPanels()). Near the end, after SetTexts(main->SelectionInputs), a second assignment to Text1->Change replaces that handler with one that only calls ShowDuty. So after construction the pressure bookkeeping never runs. Each part works alone, but the later assignment silently discards the earlier one. I could keep two handlers chained, but a single handler that does both is simpler and cannot be overwritten this way.

I will put ShowDuty at the top of the first handler, before the setting_ check, and drop the late reassignment. One consequence is that ShowDuty now also runs during SetTexts, while setting_ is still true. Before, it did not run then, so it probably needs a check that it copes at that point. A test should type into Text1 after construction and expect the duty display to update, pressureTyped_ to be set and pressureDuty_ to be recorded. It should also expect that programmatic filling through SetTexts leaves pressureTyped_ false.